The live chunk benchmark measures gain, diagnostics, direction and beam stages one by one. It never times the live chain as a live run actually calls it. Once the beam can go through noise suppression and gain control (`--denoise high --agc`), nothing shows what that costs per chunk, and nothing shows whether it still fits the real-time budget. I want a benchmark of the live chain's per-chunk cost, both plain and with `--denoise high --agc`. The processed case should carry its state from chunk to chunk the way a live run does. The stated budget should say that the processed chain may use at most 5% of a 64 ms chunk.

Today the benchmark file builds its chain by hand from the individual headers: frames go to WavData, then input gain, diagnostics, direction, beam, and finally s16le. It has no reason to call `process_live_chunk` from live.h. That function now takes an optional `BeamProcessing *` and runs `beam_steering` plus `process_beam_chunk` on the beam. `run_live_mode` creates one `BeamProcessing` through `start_beam_processing(options, options.live_chunk_frames)` and passes it into every chunk. So the real per-chunk cost now depends on whatever WebRTC stage that object holds, and the hand-built benchmarks never touch it.

I'll add a `BM_LiveChainProcessing` benchmark with one argument: 0 for plain, 1 for `denoise = "high"` plus `agc = true`. It goes through live.h itself instead of adding yet another hand-copied chain. Setup builds `Options` with `live = true` and `live_chunk_frames = kChunkFrames`, then calls `start_beam_processing` once, outside the timed loop, the same way the live run does. This matters because the WebRTC stage works on 10 ms frames, which at 16 kHz don't divide 1024 evenly, so each chunk leaves a partial frame for the next one. If I created a fresh processing object per iteration, I would time setup and lose that carry-over. Each iteration walks through `stream` chunk by chunk and wraps modulo `chunks`, so the state keeps flowing the way it does during a run. I pass input gain 0.0, empty mic positions and no history. Each iteration also encodes the beam with `encode_pcm16_le`, so the cost includes output just as in the other benchmarks, and it feeds `DoNotOptimize` to keep the compiler from dropping the work. I count `low_confidence` into `weak` for `report`, and the label says which variant ran.

One thing to check: I don't know whether the plain path with a default-started `BeamProcessing` really costs the same as passing `nullptr`. The live run always passes a started object, so timing through `start_beam_processing` reflects what actually ships. The file also needs the beam_processing.h and live.h includes.

In the header comment I'll state the processed budget: at most 5% of the 64 ms chunk, which is 3.2 ms, alongside the existing 640 us target for the plain chain. Correctness is covered elsewhere by the live fixture test, which compares the denoised, AGC'd live stream against the batch beam shifted by 224 samples. This benchmark is only about time.